Screening rows that are far from a query needs a lower bound on squared L2 for every query-row pair, taken from dot products. Today each caller has to compute the full dot panel and then post-process it in a second pass. I want the packed-panel kernels to produce these bounds directly, plus a per-query running minimum. The results must be bit-identical on every code path.

The internal dispatch header holds a Table of function pointers, one per kernel, with separate ManyFn and PanelFn entries. The panel entries only write raw sums. For screening I want a fused kernel. It turns each dot d into ((s - 2d) - s·widen)·shrink - slack, where s = qnorm[i] + rnorm[r]. It writes -1 when s does not lie strictly between floor and ceil, NaN included. It also lowers least8[i*8 + r%8]. The slot's type cannot be PanelFn, because the kernel takes a ScreenArgs and the least8 buffer. So I add a new BoundFn typedef and an l2_bounds slot at the end of Table. I also include the public kernels header here, since that is where ScreenArgs is declared.

Every table has to fill the new slot. The scalar table does it by running panels<false> and then a loop. The SIMD tables probably route it through an epilogue on panels_with, and those still need checking. The test has to pin bit equality with a plain loop. It should cover awkward norms, including specials, and padding rows that repeat the last rnorm. It should also check that least8 ends at the minimum value written for each query.